The source picker in the settings dialog only lets the user choose a file to archive. Someone who wants to archive a whole folder cannot pick it there, because pressing Open on a selected folder just enters it, and they end up typing the path by hand. The picker should accept either a file or a folder. Open on a selected folder should choose that folder, a double click should still enter it, and the title should say it picks a file or a folder.

Today TPickerDialogs has one lazily made open dialog, built by MakeDialog, which constructs a plain QFileDialog, translates its title under a key and sets DontUseNativeDialog. PickFile reuses that dialog. QFileDialog with ExistingFile has no mode that returns a directory: its own accept() treats a selected directory as something to navigate into. So the source picker cannot return a folder. Switching the shared dialog to Directory mode is not an option either, because that hides files and the other callers of PickFile need files.

I'll add a small QFileDialog subclass. Its accept() checks selectedFiles(). When exactly one entry is chosen and QFileInfo says it is a directory, it calls QDialog::accept() directly, which skips the navigation. In every other case it defers to QFileDialog::accept(). A double click goes through the view's activation path rather than Open, so it should still enter the folder, though that needs a test. MakeDialog becomes a template over the dialog class, defaulting to QFileDialog so existing callers are untouched. The new PickFileOrFolder keeps its own sourceDialog_ member, made once under the "SourceDialog1" key with ExistingFile mode, so it never disturbs openDialog_. It sets the title on every call, then returns through Chosen like PickFile. The header comment and declaration need updating.

The caller in the settings form probably has to switch to this method and pass the new title and tooltip texts. The tests should pin down three things: the picker's title, that a file is still returned as before, and that Open on a selected folder returns that folder.